The annotate-game and analyze-game commands read input files with no size bound. read_whole_file slurps any file whole, and first_game_text accepts a first game up to 1 GB. A stray huge file or a bogus game extent can exhaust memory. These commands should refuse oversized input with a clear failure, using the same per-game cap the book builder uses.

Today read_whole_file keeps appending chunks to the output string until the read returns nothing, so a multi-gigabyte file is loaded entirely into memory. first_game_text rejects an extent only above 1 << 30 bytes and then allocates a string that large. The book builder now has a static max_game_bytes of 16 MB and reports longer games as over 16 MB, so first_game_text should check against that same constant. I will keep the existing "no game" failure for invalid or empty extents and add a separate message saying the first game is over 16 MB. A user who hits that cap then gets a reason instead of a vague "no game".

For read_whole_file I will cap the total at 64 MB. I check after each append and return false once the size goes past the limit, so memory use stops at roughly the limit plus one buffer. A file of exactly 64 MB still passes. The header comment needs to say the function now also returns false for a longer file. Callers probably treat false as "cannot read", and that is worth checking. A test should cover a first game just over 16 MB, which must fail with the new message, and a file just over 64 MB, which read_whole_file must reject.